When a random series ends by itself, the transmitter drops out while the last character is still sounding, so that character is never keyed on air. At the natural end of a series, PTT should stay up until the last character has been keyed. A stop pressed by the user should still drop everything at once.

Today HandlePlaybackEnded in the random feature calls BitBtnStopRandomClick() and then Form.PttOff(). BitBtnStopRandomClick itself calls Form.StopPlayback(), which also ends with PttOff(). The comment there says the transmitter drops out at once and the sounding character keys nothing more. That is right when the user presses Stop, but wrong when the series simply played out. At that point the last character's element list is often still waiting for its lead or still running, and dropping PTT cuts it off.

I'll give BitBtnStopRandomClick an afterKeying parameter, defaulting to false, and pass it on to StopPlayback. StopPlayback then picks the keyer's deferred off instead of PttOff. The natural-end path passes true and drops its own extra PttOff, which would otherwise undo the deferral. The user-driven Stop button keeps the immediate drop through the default.

The keyer side has to hold PTT while the timer or a pending character is active. If a new PttOn comes in, or an explicit PttOff, the deferred drop must be cancelled. The quiz end timer and text or typing replays probably want the same treatment.

A keyer test should pin down three things. First, a deferred off keeps DTR and the LED up until the element list ends. Second, with nothing left to key, the off happens at once. Third, a PttOff issued after a deferred off keys nothing later.